The traffic monitor's time column shows a bare count of milliseconds since the monitor started, under the header "Temps (ms)". Nobody can match that number against the journal, which shows the time of day. The column should show the time of day on the journal's clock, with millisecond precision. The elapsed-milliseconds figure should still be available as a tooltip, and the raw count should stay readable for sorting and tests. The file-save failure tests should expect the same French system-error text the application shows, not the locale's strerror output.

Today TrafficMonitor::data returns nothing for any role other than DisplayRole. For TimeColumn it returns row.timeMs as a number, so the view shows milliseconds since start. To show wall-clock time I need the monitor's wall time at start (m_wallAtStart) plus row.timeMs, turned into a QDateTime. I put that in a public wallTime(row) helper so the model and tests use one computation. I chose not to re-read the system clock per row, because then the display could drift from what the journal recorded.

The time column now answers three roles. DisplayRole gives "HH:mm:ss.zzz". ToolTipRole gives "%1 ms depuis le démarrage du moniteur". UserRole gives the raw timeMs. The DisplayRole-only guard therefore has to move below the time-column branch, so that the other columns still answer only DisplayRole. The header changes from "Temps (ms)" to "Heure". Anything that read the time column's DisplayRole as an integer has to switch to UserRole, and other callers of data() still need a check. The test pins all three roles per row and checks the display against wallTime, so it does not depend on the time zone.

In the save-failure data rows, the expected reason for EFBIG was QString::fromLocal8Bit(strerror(EFBIG)). That text depends on the locale, while the application reports French reasons. I switch these tests to frenchErrno(EFBIG) from platform/SystemReasons.h, the same source the other file tests now use, so expectation and product agree.